Calling `to_qgate` on a variational gate from Python evaluates its parameter expressions. That evaluation writes cached values into state that is shared with the circuit. Other circuit calls can now run with the interpreter lock released and take the Parameter's lock, so a concurrent `to_qgate` can race with them. It should be serialized with those calls.

Today the binding hands `to_qgate` straight to `VariationalQuantumGate::to_qgate`. Evaluating an expression writes its cached values. Meanwhile the brantle circuit bindings now hold the Parameter's mutex around every method, and they run evaluation with the interpreter lock released. So a `to_qgate` from another Python thread could write those caches while a released evaluation reads or writes them. The Parameter documents that callers who may run on several threads take `mutex()` around any use of an expression over it. I wrap the call in a lambda that finds the first mutable param that is a non-null `ExpressionNode` with a parameter. It takes `ObjectLock` on that parameter's mutex and then calls `to_qgate`. If no such param exists, for example the gate holds only constants or its expressions have no Parameter, I call it without a lock. The lock is `std::mutex`, not recursive, so it must be taken at most once.

This assumes that all of a gate's expressions share one Parameter, which I should probably confirm. A test should run `to_qgate` on a gate built from `circuit.Param` while a released circuit evaluation runs on another thread, and check that there is no race and the angles are correct.